On the PostgreSQL driver, Oracle statements that cannot run as written, such as a MERGE with both a WHEN MATCHED and a WHEN NOT MATCHED branch, or an UPDATE limited by ROWNUM, have to behave as Oracle runs them. Every part of such a statement must see the bound values, including a name used in more than one place. RowsAffected must report all the rows the statement touched. Applications use these forms and depend on the counts, so both need a test against a real server.

On PostgreSQL, the Oracle rewriting now draws on the shared rewrite layer, which sits in the generic db namespace rather than under sqlite. It also asks the driver for a table's columns through columnsOf. Some statements therefore turn into more than one step. MERGE with both branches is probably an update step plus an insert step, and ROWNUM in an UPDATE needs its own handling. Two things can go wrong quietly there. A step can run without its parameters, for instance :NOME, which appears in both branches, or :DESDE, which only the update step uses. Or the count can come from just the last step.

I want one driver-level test that covers both. I seed codes 1, 2 and 3 with NOME 'A'. The MERGE source is every existing code plus :NOVO, set to 7. The matched branch is filtered by I.CODIGO > :DESDE with DESDE = 1. So 2 and 3 are updated, 1 stays 'A', and 7 is inserted. RowsAffected must be 3, the two updates plus the one insert, not either part alone. For the row check I use LISTAGG ... WITHIN GROUP (ORDER BY CODIGO). That also exercises the STRING_AGG path the rewrite layer picks when the engine supports it, and it should give "1A,2M,3M,7M". The numeric :NOVO inside a UNION ALL with DUAL also checks that the bound value's type fits the column.

The UPDATE binds both the new PRECO and the ROWNUM bound :N = 2. It filters on NOME = 'M', which three rows match, so exactly 2 rows must change. RowsAffected must be 2, and a follow-up count of PRECO = 2.5 must also be 2. I keep this next to the existing test that checks Oracle statements run as Oracle runs them, reusing CreateItems and the Execute and Scalar helpers.